The same message about a failed serial port is built three times in AnalyserLink: when opening fails, when configuring fails, and when a read or write fails. Each one joins a prefix, the device path and the port's reason text if there is any. Keeping these three copies the same is easy to get wrong. The wording and the extra hints about permissions and lost ports must not change.

Today Connect builds "Cannot open " and "Cannot configure " messages by hand. Each fetches serial_.lastReason(), then appends serial_.PathToOpen(), and adds ": " plus why.text only when the text is not empty. LineFailed does the same with the caller's `what` prefix. It then adds the gone hint when why.gone is set, and Connect's open path adds the dialout-group hint when why.permission is set. That is three identical concatenations with one rule about the empty reason text. I want one const member, PortProblem(const char* what), that returns the prefix, the path and the optional reason. The three callers then assign from it and keep their own hint suffixes, reading lastReason() again only for the permission or gone flag.

A string-building member fits better than a free helper because it needs serial_. Making it const and returning by value is enough. The header declaration sits next to LineFailed with a comment giving an example of the message. The edge case to watch is an empty reason text: the result must be just the prefix and the path, with no trailing ": ". A test should pin all three messages, with and without reason text, and check that the permission and gone hints still come after the reason.